Settings the user saves while Tarvik is running get lost. Once Tarvik has written its defaults file, the next write starts from the values it holds in memory. A change the user made to the file in the meantime, with an editor that renames its copy over the file or one that rewrites it in place, is overwritten. The next write should start from what is in the file now. Only the keys Tarvik itself changed, including ones it failed to save, go on top. This keeps hand edits and saves from other programs.

Today `JsonFileUserDefaults` reads the file at construction, and again when a write finds it replaced, and remembers what that file was: device, inode, size and modification time. It uses this to make sure it sets aside the file it read and not one that replaced it, which it reads again in its place, and the header says that happens before the first write. After that, every write serialises the in-memory document over the file. If the user edits the file after Tarvik's first write, the next `setValue` or `remove` silently restores the old values. The identity Tarvik remembers is also the one from the read, not from its own write. So it probably can't tell "my own save" from "someone else's save" anyway.

I want every write to check first. The question is whether the file at the path is still the one last read or written. I'll fold the identity into `Document` as a `FileIdentity`, compared to the nanosecond. It has to be refreshed after each successful write, so that the process's own save doesn't count as a replacement. The test pins that down: two writes in a row leave `timesRead()` at 1. When the identity differs, or a file now exists where none did, the write reads that file again first. I can't tell a hand edit in place from the file unchanged if the size and mtime to the nanosecond match. I'll say so in a comment rather than read the file on every write.

Replacing the held values wholesale on a re-read would lose this process's own pending changes. That matters for a change that failed because the folder was closed, and is still meant to be saved. So `Document` also carries the set of keys set or removed since the last save. After a re-read those keys go on top and every other key takes the file's value. The set clears when a write lands. The other approach the code suggests is diffing old and new documents to guess which side changed each key. That is more fragile than just remembering what this process touched.

The unusable cases need care. A replacement that is damaged or not an object has nothing usable in it, so the values held before must stay. Otherwise the user's settings vanish. It is still set aside byte for byte, like a bad file found at start. One with members the check rejects is read without them, and `droppedMembers()` reports them. To support this, `readLocked` returns whether the values came from a document in the file. A link or non-regular file put in the place of the one read is treated like one found at start. It is never written through or replaced, `unreadableFile()` names it, writes answer false, and the change stays in memory. Only a file as it was read is ever renamed aside.

Beyond the implementation, the header's class comment and the `timesRead()` comment need rewording to say "read or written". A small `readAgainLocked` with a pre-write step replaces the old first-write-only set-aside.

Tests should cover these cases. First, a save by rename and an in-place edit with the same size and second but a different nanosecond, where the user's values survive and only the written key lands. Next, a file created where none existed when the values were read. Then a failed write in a read-only folder whose change rides along with the next write over a replacement file; this runs unprivileged so permissions bite. After that, the three unusable replacements, each set aside with the expected survivors. Finally, a symlink renamed into place, checking that the target is untouched and the link remains.